Bill messages (operation 53) from the second bill-payment application are not decoded into its result record today; only operation 51 is handled. Callers need the record fields, product type, and additional-data request read and checked, with the Polish error texts on bad values.

Today the header declares FillBBAppResult for operation 51, and it fills a BBAppResult from its rule table. Nothing handles the bill message of operation 53. That message depends on a status. With status 0 the whole record comes in: amount, commission, terminal id, RRN, bill count, payment method and the DF40/DF41 texts. Status 0 or 21 carries a product type in DF34, which must be 1 to 3. For product 2 with status 21 there is also a DF35 request (101, 102, 201 or 202) and DF38 to DF3B. Since the status decides what applies, I am adding a separate FillBBAppBill(fields, status, record) next to FillBBAppResult rather than extending the 51 function. It reuses FillRecord with a new kBB53Rules table plus a small extras table. For product 1 it also reads DF24 as the amount. Bad product or request values throw CException with kResultInvalidData.

Tests should cover three things. First, status 0 with product 1 fills the record, including the trimmed RRN, DF40 cut to 16 characters, and paymentMethod defaulting to 3. Second, status 21 with product 2 fills only the product type, request and extras, leaving amount at zero. Third, the exact error texts for product 4 and for request 0x0150. The test needs <tuple>.